Callers who build an archive from a list of files must have every file sitting on disk before packing starts and may remove none until it ends. Some produce their files on the fly, such as exports and generated dumps, and cannot afford to stage them all at once. They want a way to make an archive where the library tells them, file by file, when it is about to open a listed file and when it has finished reading it. That way a file can be produced just in time and deleted right after. They also want to be able to stop the packing at either of those points.

Today writeArchive hands the whole path list to SourceReader. SourceReader opens each file lazily, in list order, the first time fill reaches it, and keeps it open only while reading. The packing loop then patches the local header and appends the EntryRecord once the file is finished. Files are therefore already touched one at a time, in order. What is missing is a way for the caller to hear about it. The natural moments already exist: the point in fill where starts is true, just before File::openRead, and the point after entries.push_back(current). After that second point the library will not read the file again. That includes the case where an entry is rewritten as stored through storeInstead, which reads the file a second time, so "done" has to come after that.

I'll add a FileHook, a std::function taking an event and the file's index and returning bool. It goes in as a defaulted last parameter of writeArchive, so existing callers are unaffected. SourceReader takes a reference to it. A small helper, tell, calls the hook if one is set and throws Failure with AZIP_ERR_CANCELLED when it returns false. That reuses the same path a progress Cancel takes, so no separate stop handling is needed. Indexes rather than paths keep the C callback simple. The hook runs on the packing thread, not on the compressor threads.

Outside this file, makeArchive has to pass the hook through. The exported layer needs addZIP_MakeOnDemand, with addZIP_Make and the new entry sharing one argument-only helper. A test should check three things: every file is wanted before it is done, the dones come in list order, and only a few files are staged at any time. It should include a large multi-block file and one that deflate cannot shrink. It should also confirm that returning nonzero at some event cancels the packing.